Today the program refuses to start whenever it cannot take an exclusive lock on its data folder. That includes the case where the lock file is missing and cannot be created because the disk is full. In that case the user should still be able to open the data and read it. Every change should be refused, with the reason given. A second running copy must still be turned away without touching the folder.

At present main takes the folder lock itself. It calls FolderLock::acquire with Mode::Exclusive inside guard, returns 1 if that fails, and then builds an Application on the stack. So every lock failure ends the program, even one caused by lack of space where reading would be harmless. I want the start-up decision to live next to Application, not in main. There it can use acquireOrReadOnly, build the application, and mark the data read-only with the lock's reason. A Program struct holds the lock and the application so the lock outlives the app. This works because members are destroyed in reverse order and app is declared after lock.

Main becomes thin. It calls startProgram, returns 1 when app is null, and then binds a reference to *program.app for the existing signal connections and ShowMain. The FolderLock and Guard includes leave main. Tests should pin three cases: a second process still gets null with an error box, a space-caused lock failure yields an app whose tables refuse changes, and a normal start leaves the data writable.